Problems found while the data file is loaded (no tariff zone, no card read, a file that is not a data file, and so on) are shown to the operator in the wrong language. The data file itself names the language to use, and that language is applied only after the file has been read. The problems, however, are turned into text while the file is still being read, so they stay in the language that was loaded at that moment. These messages should appear in the language that is loaded when they are shown, with the same arguments filled in as before.

Today TTarvoDoc keeps m_aLoadProblems as a QStringList. Its zone and card entries are built with FormatResString at load time, and DataRootProblem hands back a finished QString. FormatResString calls LoadResString at that instant, so the text follows whatever lookup is installed then. Because the data file chooses the language, these texts are fixed too early. The fix is to keep the catalogue id and its arguments, and to format them only when LoadProblems() is called. I could instead re-run the whole load after the language is set, or store ids and rebuild the text in the document. A small value type next to FormatMsg is cleaner: it holds an id and a vector of TMsgArg. LoadProblems() then maps those values to strings through a helper.

FormatMsg takes an initializer_list, and a stored vector cannot be passed to it. So I'll move the formatting loop into a file-local FormatMsgArgs that takes a begin and end pointer. FormatMsg and the new Text() both call it, so the handling of directives stays the same in both. Some problem texts are not catalogue messages: LoadZonesFromXml still fills a QStringList of notes. For those I need a fixed-text kind that gives the string back untouched, without treating any % in it as a directive. I'll use a sentinel id of -1 for it, and id 0 means empty. On the document side, the zone notes are collected into a local list and moved into fixed entries by a scope guard, so they are kept even if reading the zones stops early. DataRootProblem changes to return the new type, and its header now needs the messages header.

The test should cover several things. An empty value gives empty text. A message uses the English catalogue by default, and a fixed text containing "%s" comes back unchanged. After a lookup is installed, the same kept values read in the new text, with arguments filled in order whatever their kind. A message with no arguments leaves its directives blank. Removing the lookup brings back the English text.